When an XML document names no encoding, or names one we don't recognise, ConvertText always decodes its bytes as GBK. Every other piece of byte text with no named encoding is read in the system's ANSI code page. Undeclared XML should follow the same rule, so documents behave the same as the rest of the text on each machine.

Today ConvertText falls back to text::kGbkCodePage whenever CodePageFromName yields a value of zero or less. The comment says this is deliberate, because the product's documents are written in GBK, and it notes that on Windows this differs from AnsiCodePage(). That special case is the inconsistency. Elsewhere, unnamed byte text goes through the ANSI code page, and only XML ignores it. The fix is to fall back to text::AnsiCodePage() instead. I'm not adding a separate XML setting, because one rule should govern all unnamed text. Declared encodings such as gb2312 still go through CodePageFromName unchanged.

The test name needs updating, since "GBK on every platform" will no longer be true. The existing GBK expectations still hold under the test's Wine, where the system code page is 936. I'll add an assertion that the empty-name result equals text::DecodeAnsi on the same bytes. That ties the test to the rule rather than to one particular code page, and it requires including text/CodePage.h.